When the server stores received files as contents named by their SHA-256, it reads every file through again to compute that digest. Those bytes have just passed through the message reader, which wrote them to disk. For large uploads this second full read costs time and I/O. The reader should be able to compute the digest as it writes the bytes, and hand it to whoever takes the file. The store can then trust it while the file is still the one the reader closed.

Right now ScratchFiles keeps a map from each scratch path to its Identity. It has nothing else to say about the file. IsOwn compares the current identity with the recorded one, and Take erases the entry. AdoptAll in the content store therefore has to hash every file itself. The reader is gaining an option to hash as it writes. The natural place for that digest is the scratch set, next to the identity. Take already proves the file is unchanged since it was closed, so a digest handed out at that moment still describes the bytes. I could keep a separate map keyed by path, or let callers recompute the digest. Folding it into the entry instead means the digest cannot drift from the identity check, and it is released under the same lock. So files_ becomes a map to a small Entry holding the identity and the lower-case hex sha256.

AddFile gains an optional digest. An empty string means the reader made none, either because the option was off or the file did not arrive whole. Take gains an optional out-pointer and moves the digest into it just before erasing the entry. Defaults keep existing callers unchanged. IsOwnLocked has to compare against the entry's identity. StoreReceivedFiles then passes the digests on to AdoptAll, which should fall back to reading a file whose digest is empty. A test should check that with the option on, taken files carry the correct digest, including for an empty file. With the option off, the digest should stay empty.